The mouse tests in this file, like much of the rest of the tree, are wrapped for a narrower line width than the one the project now wants. Short calls and initializer lists are split over several lines for no reason, so the file does not match what the formatter produces under the current style. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. This file should be brought in line with the agreed style so that formatting it again changes nothing. The tests must behave exactly as before.

This is a layout-only job. The `Events()` helper in the `Mouse` fixture splits its single return over two lines. The `expected` vector in the capture-drag test is packed three events to a line. In the disabled-window test, the `cases[]` table wraps its first entry early. All of that is wrapping for a narrower limit than the style now allows. Other files are being reflowed the same way: short `case` labels with their statement and `break` on one line, and long calls broken over several lines. So this file has to follow suit or it will keep showing up as dirty.

I will not hand-tune the layout. I will let the formatter produce it, because the point is that a second run is a no-op. That means accepting what it does. The `Seen_of({...})` call now fits on the `return` line. The `expected` initializer moves onto the declaration line and packs two events per line, aligned under the opening brace. In `cases[]`, the "all enabled" row collapses onto one line. The "disabled child: its parent hears it" row goes the other way: its string no longer leaves room for the booleans beside it, so the formatter puts the name, each flag and the event list on separate lines. That looks odd next to its neighbours, but fighting it with manual edits or format-off markers would defeat the purpose.

Nothing semantic may move. Every event tuple must keep its window, message and coordinates, and stay in the same order. That includes the negative `-15, 140` move and the `WM_CAPTURECHANGED` entry with zero coordinates. The case rows must keep their flag order, since the struct is filled by position: the three flags are true, true, false for "all enabled" and true, false, false for the disabled-child case. Swapping a boolean while reflowing would quietly change what a case tests.

No new test is needed. The existing mouse tests should still pass unchanged, and running the formatter over this file again should leave it untouched. The formatter settings themselves probably change alongside this, and the other reformatted files still need a check that they compile and pass as before.